Files that begin with a UTF-16 byte-order mark, whether on disk or inside archives, are searched as raw bytes today. A plain-text search never matches them, because every character sits next to a zero byte. Such files should be read as text in both byte orders. Users also need a "Detect UTF-16" option, on by default, that they can switch off and that persists between sessions.

The settings store reads and writes each boolean in the options group under its own key, such as "Use Ignore Files". New keys follow the same pattern. readBool takes the current field value as its fallback, so a settings file written before this option has no such key and keeps the struct default. I set that default to true in ProgramOptions, so existing users get detection without touching anything. On save, the option is written as 1 or 0 through writeInt, the same as its neighbours. Script files have their own options block, and I leave them alone: the setting lives only in the store.

Beyond the store, the Search page gets a check box that loads from and stores into the option. The run driver also has to decode files and archive members that carry a mark before scanning them. When replacing, a file that cannot be written back as UTF-16 is reported as an error. Tests should pin down several things. A fresh store loads the option as on. Saving it off writes 0 under "Options/Detect UTF-16" and reads back as off. The check box reflects the option and toggles it. Archive members with a little-endian or big-endian mark match only while detection is on.